Board configuration dialogs such as the QMZ CAN and XOL00CT ones need two things the field-binding layer cannot do yet. It cannot bind a numeric field to a track bar. And a check box bound as a flag always writes back 1 or 0, so a stored value like 2 becomes 1 even when the user never touched it. Track bars should work for numbers, and with "keep if invalid" a flag holding any value other than 0 or 1 should survive untouched unless the user clicks the box.

Today Conversion::Number accepts a line edit, label, spin box or UpDown, so a track bar fails Resolve. A Flag's ShowRow sets the check box to value != 0 and always returns true. That reads as "shown faithfully", so saving writes back 1 or 0 and a non-boolean stored value is lost. The keepInvalid member already means "text that is not a valid number keeps the field, silently". Reusing it for Flag is cheaper than adding another binding option. For Flag, ShowRow will return false when keepInvalid is set and the value is neither 0 nor 1. That should mark the row as not faithfully shown, so the record keeps its value until OnEdited fires from a click. That flow still needs a check in the save path.

For track bars I'll match on QAbstractSlider and treat it like QSpinBox. Resolve accepts it, WatchEdits connects valueChanged, and ParsedNumber reads value(). ShowRow returns false for a value outside minimum()..maximum() and leaves the record alone, where UpDown clamps instead. The slider check has to come before the UpDown branch only if UpDown could be a slider, which I doubt, but the order is harmless. The comments in the Conversion enum and on keepInvalid need updating. Tests should cover an out-of-range slider value being preserved, and a flag of 2 under KeepIfInvalid surviving a save untouched but becoming 0 or 1 after a click.